Velkora can't be handed a file when it starts. Today "velkora run.vkr" ignores the name, so file-manager associations and "open with" do nothing useful. There is also no --help or --version, and those should work without a display. A measurement file named at start-up should open just as the Open command would, after the main window is up. A file that can't be opened, including one whose extension isn't .vkr, should produce a message that names it. Bad arguments should give a short error on stderr and a non-zero exit.

Right now main goes straight into InitNumberFormat, InitGlobals and the TVelkoraApplication constructor, and never looks at argv after that. The open path sits inline in OpenCCDLine. It shows the dialog, checks for the .vkr extension, reads, then always rebuilds. Nothing outside the dialog can reach it. I'll split the body out into OpenMeasurement(name), with "" standing for a cancelled dialog so the old flow stays the same. On top of that I'll add OpenFromCommandLine. The Open command quietly skips a name that doesn't end in .vkr, which is fine for a dialog but would leave someone who double-clicked a file with no idea what happened. So OpenFromCommandLine turns the wrong extension into an EInOutError that names the file. It also catches any std::exception and passes it to ShowError, since no event handler sits below it at start-up.

In main I parse the arguments twice. The first parse runs before the application object exists, so --help and --version print and return 0 with no display. The second parse runs after the toolkit has removed its own options such as -platform. Only that one can reject what's left, so I return 2 with a message on stderr from there. The file is opened with a zero-delay singleShot after showMaximized, so the window exists when the error box or the redraw happens. The version string comes from VelkoraVersion(), which I'll share with velkora-export in place of the VELKORA_VERSION macro.

A test should check three names that must be refused: an uppercase .VKR, a truncated file, and a missing one. Each gives exactly one message containing the name, and the data on screen isn't touched. The uppercase case also says "ends in .vkr". A good file should load with no new dialog and no message.